The real-input helpers are described and shaped as a test-only tool, but assistive technology now needs them so its presses reach a control exactly as the child's mouse does. Trim the interface to the mouse presses the product itself uses. Keyboard typing and drag moves should stay with the tests.

Today this header offers press, release, move, click and doubleClick, plus key and type for keyboard input. Its comment says it exists so tests can drive the boards with real events, and it pulls in QString only for the text that key and type take. I want assistive technology to press a control through these same real Qt mouse events, so that event filters and disabled widgets behave as they do for a real mouse. That puts the interface in the product, and the product should carry only what it uses: press, release, click and doubleClick. Move, key and type are probably test-only, so I am dropping them here rather than keeping test conveniences in platform code.

I still need to check that nothing outside the tests calls move, key or type. Any test that does has to use a test-side helper instead, and the board fixtures probably need to go through a separate drive layer. Dropping the QString include could break a file that got it only through this header, so that needs a build check. The comment should also stop mentioning key preview, since no keyboard goes through here anymore. A test should show two things: a press sent this way is ignored by a disabled widget, and it passes through an installed event filter.